Several test and benchmark sources in the repository have drifted from the project's clang-format style. Some lambdas sit on one overlong line. Some if/else bodies share a line with their condition. Brace-initialised tables and long expressions are wrapped by hand and out of alignment, and trailing comments are misaligned. A formatter check or a reformat-on-save therefore keeps producing unrelated churn, and reviews get noisy. Bring these files into line with what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

The table index test file does not match the formatter's output. The NTX entry in `kinds` packs its create lambda onto one long line. The expected walk for the "byname" order is hand-wrapped mid-vector. The `seeks` and `cases` tables use alignment that the formatter would not produce. An immediately invoked lambda building `OpenOptions` for `Table::open` is crammed onto a single line. In `KeysTheFormatCannotHoldCreateNothing`, the `if (c.cdx) ... else ...` puts each statement on the same line as its keyword. The same patterns appear in the navigation and field tests, the benchmark and a shared test helper header.

The cause is plain: these lines do not match what the formatter produces under the current config. I treat it as a pure reformat, so my approach is to run clang-format with the project's config over the affected files rather than hand-edit them. Hand-editing would drift again and would not settle the column-alignment questions for the brace-initialised tables. Whatever the tool emits is the canonical form.

I considered tweaking the config instead, for example allowing short if statements on a single line, so that the existing code stays as it is. I reject that. The config already governs the rest of the project, and loosening it to suit a few test files would invite inconsistency. So the shape of the change follows from the config. Split if/else bodies go onto their own lines. Multi-line lambdas get a body indented under the capture. Short statements such as the sqlite index loop join onto one line where they fit. Aligned initializer tables get column-padded by the formatter.

The edge cases are the places where a reformat could silently change meaning. The `M\x81ller` and `M\x81` literals must survive byte-for-byte, and re-wrapping the vector must not split or merge string literals. The dangling-else shapes need care. When if/else chains are expanded without braces, each else must still bind to the same if. That matters most for the navigation test's chain, which includes a braced "show" branch. Trailing comments such as `// "" for EOF` and `// writes the first record` only move in column. Reordering or dropping any element of the `seeks` or `cases` arrays would change coverage, so I compare element counts and contents after formatting.

Several other files need the same treatment so that one pass leaves the tree clean: the benchmark source with its city table and its `engineAppend` and `engineSeek` helpers, the navigation and field tests, and the shared row and order helper header. I will also run the format check over the whole tree to catch any file I missed, and that needs a look once the pass is done.

No new test is needed, because no behaviour changes. What must hold is that the existing suite still passes unchanged after the reformat: the index ordering, the seek expectations, the structural CDX reopen that ends with an order count of 3, and the error codes for keys the format cannot hold. A clang-format dry run with errors enabled should report nothing for these files, which pins the style so it does not drift again.